When the batch export runs several files at once, each job still holds one shared lock while it opens a file, picks its annotation signals, checks the header, chooses the signal and builds the info text. Jobs therefore queue behind each other for work that concerns only their own file, and large batches lose much of their parallel speed-up. Header handling for different files should run concurrently. The outputs, warnings and refusal messages must stay exactly as they are now, both for annotation-table exports and for single-signal exports.

Today `Run` looks up the plan and takes `HeaderLock()` around `OpenForExport` and `ChooseAnnotations`. If annotation signals come back, it closes the file and writes the annotation table. Otherwise it takes the same lock a second time, around `OpenFileRefusal`, `ChooseSignal`, the duplicate-label warning and `SignalInfoText`. To carry results out of those locked scopes, the function declares `Result`, `InfoText`, `Signal` and `Annotations` up front as mutable locals. Every worker contends for that one lock, even though each touches only its own `TEDFFile`. I still need to confirm that nothing reached from these header calls shares mutable state across files, since that is the only thing the lock could be protecting. If something does, that state has to be dealt with at its source, not by serializing whole files here.

Once the lock goes, the scoped blocks have no purpose. I'll open the file and compute `Annotations` directly as a const. If `Annotations.Signals` is empty, I hand off to a separate private `ExportSignal`. Otherwise the annotation branch runs inline: it closes the file, adds `Annotations.Warning` when it isn't empty, appends the warnings from `ExportAnnotationTable` and calls `Context.AddBytes(Input.Size)`, the same steps it takes now. Splitting the signal path into its own member keeps `Run` short and lets `Signal` be const.

I prefer this to a finer-grained lock, or a lock held only around `OpenForExport`, because either one keeps a global choke point. Guessing at which call actually needs it would also be fragile. If I find shared state, the fix belongs there.

`ExportSignal` keeps the refusal behaviour unchanged. It strips trailing newlines from `OpenFileRefusal`'s text and throws that as `std::runtime_error`, so the blamed fields on later lines survive. It keeps the "N signals are labelled" warning when `Matches > 1`. One ordering shift: `SignalInfoText` now runs while the info writer is open, after `Outputs.Create(Plan.Info)`, not before. If it throws, a file has already been created. `Outputs.Commit()` is never reached, though, so probably nothing is left behind, but I should check that `TOutputFiles` discards uncommitted files on unwind. `TPlan` moves up to the top of the private section so `ExportSignal` can name it in its signature.

Edge cases to check: an annotation-only file that isn't valid EDF must still export, because `ChooseAnnotations` runs before any refusal check. A file with annotations and data signals takes the table path. An invalid header must still produce the trimmed message. The `Warnings` order is unchanged on both paths. `Context.AddBytes` is called on the annotation path exactly as before. On the signal path it happens in the part of the function I'm not touching.

Tests should pin the outputs and warnings down byte for byte for both paths, the refusal text with no trailing newline, and the duplicate-label warning naming the exported signal. They should also run many files concurrently and compare against a sequential run to catch any hidden shared state. Writing those fixtures through the shared recording helper the benchmarks and seed generator now use keeps each test about its own header.